Saved games and profiles need to be written so that a failure part-way never leaves a half-written or missing file in place. Today the platform layer can create and delete folders and report free space. It has no way to move, copy or delete a single file, and no way to move a folder. Tests also cannot control the free-space answer, so the saved-game free-space floor cannot be exercised.

The header today declares __DirectoryCreate and __DirectoryDelete, GetDiskFreeBytes and GetFileAttributeBits, and nothing else that touches a single file. I am adding __FileMove, __FileCopy, __FileDelete and __DirectoryMove, keeping the 0/1 return convention the folder calls already use. On POSIX, rename() is atomic within a volume, so a move tries that first. Only on EXDEV does it copy and then unlink the source, and if that unlink fails it removes the copy. A move must refuse a folder as its source. A folder move must refuse an existing destination, because rename() would silently replace an empty folder.

The copy writes to a mkstemp name beside the destination, carries over the mode, and renames into place only when everything succeeded. That way a failed write leaves the old destination untouched; otherwise the copy would be truncated and the old data gone.

For free space I am adding SetDiskFreeQuery, following the injected clock, so tests can set the bytes reported for any path of three characters or more. Null restores the system query. The short-path and null results stay in GetDiskFreeBytes itself.

Tests should pin down several behaviours. A move replaces its destination and refuses missing sources and folders. A move onto a folder leaves that folder in place. A copy leaves no stray temporary entries. A move between volumes, where /dev/shm is available, deletes the source.